The table-driven test that checks each loader's failure line and message box is harder to read and maintain than it should be. Every row repeats the "data/" folder. The DAR drawing case is a multi-line lambda squeezed into the table, so the rows wrap awkwardly. The box checks also pin more of each box's wording than the test is about, so any rewording of the tail of a message breaks it.

I want the cases to read as one short row each. The stderr line should still be checked exactly, including the full path and the reason. Each box should be matched only by a stable leading part of its text.

Right now FailureLinesTest builds a vector of Case rows. Each row holds a callable, a file path like "data/none.bmp", the expected reason, and a box prefix. The loop runs the callable, captures stderr, and compares it against "prog: " + folder.Full(c.file) + ": " + c.why. It then checks that exactly one new box appeared and that the box text starts with c.box. The "data/" prefix repeats in every row even though all the fixtures live there. The DarArchive draw case inlines a three-statement lambda (Load, SetDisplay, DrawPattern) that spreads over several lines and breaks the table's shape.

I'll drop the folder from the rows and keep only bare names like "none.bmp" or "one.dar". The loop will prepend "data/" when it builds the expected path through folder.Full. The full path in the stderr line is still checked exactly, so nothing about the path check gets weaker. The draw sequence moves into a named lambda, draw, declared before the table and capturing by reference. Because of that it has to come after display and archive are declared. The Case row then just holds draw. I'll also shorten the MagImage variable to pic so the MAG rows fit on one line.

For the box prefixes, the test's purpose is to show that each failure produces its own box, not to lock in the full wording. Both MAG boxes currently differ only after "Error: Can't", and the DAR version box continues past "Dar Illigal". Matching only "Error: Can't" and "Dar Illigal" still identifies the right kind of box. The trade-off is that the two MAG cases no longer tell the open box apart from the read box by text. Each case still asserts exactly one new box and its own distinct stderr reason, so a mix-up would show up in the stderr line. The DIB prefixes and the DAR width-overflow box text stay as they are. It's probably worth a look at whether those box texts are being reworded elsewhere, in case the shorter prefixes are actually required rather than just tidier.

What the test must still pin down is the exact stderr text for each case: the "prog: " prefix, the absolute path under data, and the specific reason, such as the 70-versus-71 size mismatch and the width-of-8 overflow. It must also pin down that each case raises exactly one box.